When the chronological pill organiser is printed for many residents with PDF export turned on, each sheet waits for its PDF copy to be written before the next sheet is laid out. I want the next sheet to go on while the copy is being written, so long runs finish sooner. The semainier and monthly runs should get the same behaviour. A failed copy must still be reported, and the run's list of PDF files must still be complete.

Today ImpressionChrono::Imprime fills an EtapeImpression with the preview choice and the copy-failure message. It then loops over residents, calling ImprimeCarteChrono for each, and reads FeuillesImprimees and FichiersPdf straight after closing ADOprint. The step can now hold one copy in the background: when its run flag is set, imprime keeps the started copy instead of waiting on it. It finishes the previous copy when the next sheet starts. The last one is left for termine(). For the chronological run I only need to switch that flag on before prepareEtape, so a test hook can still turn it off. I then have to call etape.termine() after the loop and before Close, because FichiersPdf would otherwise miss the last copy and its failure would only surface in the destructor.

The destructor does call termine, as a backstop. Relying on it would still leave FichiersPdf read too early. The break path also reaches termine, since it sits after the loop. The semainier and monthly printers need the same two lines. A test should pin down that FichiersPdf counts the last sheet with the flag on. It should also check that a failure writing the final copy is still told once.